Several test files each carry their own copy of the same small helpers, such as the pixel ink-bounds scan and the unit-range builder. The copies can drift apart and make every fix a multi-file job. The tests should share one definition of each helper.

This test file defines its own InkBounds in the anonymous namespace. It walks every pixel of an image and grows a rectangle to include each one whose alpha is above zero, so an empty image gives an empty rectangle. The DynamicLabel test has a copy of the same body. The meter tests likewise each build their own UnitRange. That duplication is the whole problem. Nothing here is broken, but fixing or changing the scan means touching every copy.

My plan is to delete the local definition and pull in Orn::Test::InkBounds with a using-declaration, next to the existing usings. The helper can then come from the shared test-support code that already provides Render and MakeMouseEvent. I prefer that to a header-local static copy because one place is what we are after. The shared version needs the same semantics, including alpha strictly greater than zero and the empty result for a fully transparent image, so existing tests pass unchanged. I still need to check that it is declared in a header this file already includes or can include. The call sites stay as they are.